The update test fixture models a 32 KiB keyboard, with the application at 0x0C00 and the version record at 0x7C00. That does not match the demo keyboard, which has 64 KiB of flash, its version record at 0x27FC with the text at 0x2800, and its application from 0x2C00. Because the version text's address now falls inside the version record, the application image no longer has to carry the version string. The tests, and the failure addresses and messages they expect, should describe the real keyboard so that they check meaningful behaviour.

Today ApplicationImage takes a version string and writes it into the image at kAppVersionAddress minus kUserStart, followed by a terminating zero. It does this only when the string and terminator fit within the image. The header comment explains why: the channel reads the version text from 0x2800 inside the application. Start passes package.version for the package image and plan.startVersion for the image the keyboard starts with.

In the layout I am moving to, the version record sits at 0x27FC and its text begins at 0x2800, which is exactly where the application's version read looks. The application itself starts at 0x2C00, after that point. So the text the channel reads comes from the version record and not from the image. Writing it into the image would place stray bytes inside the application region and would misrepresent where the version lives. I drop the version parameter and the copy, and keep the recognisable pattern with image[0] forced to 0x00.

kAppVersionAddress and kUserStart go away. The header gains kApStart = 0x2C00, kVersionRecordAddress moves to 0x27FC, and kFlashSize is 0x10000. Both call sites in Start lose the version argument, while InstallFirmware still receives plan.startVersion separately. Beyond the fixture, ExpectInstalled compares flash from kApStart, and the failure table moves its fault addresses and expected texts to the new ranges. The external default becomes 0x9000, which stays clear of the application area that ends at 0x5000. The size check uses kFlashSize minus 1024. The tests should pin down that the application bytes land at 0x2C00 and that the version record at 0x27FC holds the expected version after an update.